Two main-loop contract cases are flaky on the real-clock backend. The repeating-timer case assumes three fires fit into a fixed stretch of loop time, but a busy machine can fire late, and a late fire is not repeated, so fewer fires land in the window. The due-order case can see "d@2" ordered before "c@2" depending on how posting times drift. Both cases should pass reliably on every backend while still checking the same behaviour: exact fire times, FIFO among equal due times.

In repeatingTimerStopsWhenInvalidatedInItsCallback the test runs the harness for 6 * u and then expects exactly three fires. On a real clock a fire can arrive late and is not repeated, so three fires may not happen in that span. I will wait on the condition rather than on time: call h.runUntil until fires.size() is 3, with a generous ten-second real timeout asserted true. Then I run a further 3 * u and still assert exactly three fires, so the test keeps checking that invalidating the timer inside its callback stops it. The expectRanAt checks against start + (i + 1) * u and the afterInvalidate and isValid checks stay as they are.

This only works if runUntil moves loop time on every backend. The sim harness currently hands runUntil straight to the loop, which probably just waits for work from other threads without advancing virtual time. I will rewrite it to run ready work, check done, and jump to nextDue when there is one, falling back to the loop's own runUntil only when idle. I also need to update the harness doc comment to describe this.

In dueOrderFifoAmongEqualTimes, "c@2" is posted after the a@1 task is scheduled. On a real clock, c's due time is its post time plus 2u, while d's is a's actual run time plus u. If a runs on time, d can come due slightly before c. Posting c right after b, before a, keeps c's post time earliest, so c is never due after d. The expected order stays the same. A few long lines also get rewrapped.